When a generic, refinement, pattern-dictionary or halftone bitmap's arithmetic-coded data ends before the bitmap is complete, the decoder gives up shortly after the data runs out. The rest of the region is left blank. Other readers such as jbig2dec keep decoding to the bitmap's end, as T.88 E.3.4 describes, so damaged or short files render differently here. I want such bitmaps decoded to their end the way those readers do. A tiny segment that claims a huge region must still not be able to force unbounded work, so the work done past the data needs a cap across the whole document.

Today `jb2_mq_bytein` treats a marker, or the end of the data, as a source of 1 bits and counts each such byte in `fill`. Once `fill` passes `jb2_mq_fill_max` (32), `failed` is set. `jb2_generic_decode` and `jb2_refine_decode` then return -1, meaning "the data ran out", and keep only the rows decoded so far. That limit does two jobs at once. It guards against a region its data cannot fill, and it cuts off legitimately truncated bitmaps that other decoders finish. It is tied to bytes rather than pixels, so it caps work only loosely, at about 8 million decisions.

I want to separate those jobs. The decoder should keep feeding 1 bits for as long as the bitmap needs. The cost of that should be charged in pixels against a budget the caller owns, not against anything the segment declares. I'll add a `spare` field to `jb2_ctx` and a `uint64_t *spare` to `jb2_mq`, passed through `jb2_mq_init`. With a small `jb2_mq_charge` helper, a bitmap decoder that is past its data (`fill > 0`) pays for its pixels eight at a time as it decodes them, and stops where it can't pay. A null pointer means nothing may be decoded past the data; the unit tests pass that. Complete data still reaches a fill byte or two near the end from the encoder's flush, so a correct segment pays a row or two. A per-segment limit taken from the declared size is the alternative, but it is exactly what a hostile header controls. A shared budget doesn't have that problem.

`failed` keeps a narrower meaning. It still trips after `jb2_mq_fill_max` fill bytes, but it now marks an item of a count (a symbol, an instance, an export run) begun in that state as damage, not a bitmap cut short. Since fill bytes can now go on for a whole large bitmap, an unguarded `++d->fill` could eventually wrap. I'll stop incrementing once it is past the limit so `failed` stays meaningful. The comments on the two decode functions change to say that -1 now means the budget could not pay for a row.

Every `jb2_mq_init` caller needs the new argument: the pattern dictionary and the gray planes, with `gray_planes` now taking the context, plus the generic, refinement and text paths. Huffman-coded text regions have no `jb2_mq` of their own but still run arithmetic refinements, so `jb2_text_params` carries `spare` too. Where the budget is filled and how large it starts still needs a look in the context setup.

Decoding to the end makes the per-row context building hotter, so I'm moving the byte extractor from the bitmap file into the header as `jb2_row_byte`, where the generic and refinement decoders can use it. For negative `x` it shifts `row[0]` directly rather than recursing, and returns 0 when `stride` is 0 so it never reads an empty row. `jb2_pixel` folds its four bounds checks into two unsigned comparisons; a negative coordinate wraps above `w` or `h`. Alongside this, `clear_padding` takes a row range, and `jb2_bitmap_crop` visits only rows present in both bitmaps, since a zero-width bitmap may still claim 2^32 rows.

Tests should pin down several things. A refinement region over a generic region should match jbig2dec across templates and typical prediction. A generic or refinement segment truncated partway should decode to its full height, matching jbig2dec. An exhausted budget should stop decoding with the earlier rows kept. The arithmetic test sequence should still decode with a null budget. A template 0 case with adaptive pixels far left in the current row should exercise negative columns in the row-byte path.